The batch tool can quietly undo lock history. When the newest archive is unfinished or still being saved, `--archive latest` falls back to an older complete archive, and restoring that leaves the newest states in place. Restoring an archive while a newer one holds some of the same tables goes ahead without a word. A save goes ahead beside a complete archive of the same tables that has not been restored yet, and an unfinished archive whose restore would still change documents can be deleted. Each of these should fail with an explanation and the command to run first. `--force` should override. `--dry-run` for delete should report the same refusal.

Today `FindArchive` answers "latest" with `LatestCompleteArchive`. It skips any newer archive that is unfinished or still running and returns an older complete one. For a restore that is the wrong target: the newest archive's recorded states are the ones that matter, and restoring an older one beneath them leaves them where they are. I'll switch to `LatestArchive` and return the row only if it is complete. Otherwise I refuse with a message that names its directory, map name, date and time, and says whether it is being saved right now (`row.Running`) or was never finished. The message tells the user to pick an archive by number and points them to `vorlend-batch list`. The "no archive" message stays for the case where there is no archive at all. I won't add a force option here. The user can name a number, so there's no reason to guess.

The other three cases are really decided in the roads. The save road now looks at complete archives of the same tables whose restore would still change documents, and that is the new `UnfinishedKind::Pending`. The restore road checks for a newer archive holding some of the same tables. The delete road counts pending changes of an unfinished archive. All of them ask through dialogs, using `QuestionId::ArchiveOrder` and `QuestionId::DeletePendingWork`. The batch has no one to ask, so I preanswer those questions with `--force`. That matches how `GoOnDespiteUnfinished` is already tied to `--ignore-incomplete`, and it's simpler than adding separate batch-side checks that could drift from the roads.

In `RunSave` the pending kind needs its own text in `UnfinishedRefusal`. The text should explain that a new save would record, as the earlier states, locks that the other archive's save already changed. It should give the restore command and point to `--force`. The new `SaveStatus::Refused` also has to map to `BatchFailed`. I don't print anything for it, probably because the road has already said why through dialogs, but that needs a look. In `RunRestore`, a `Declined` outcome means the user, via the missing `--force`, said no to restoring beneath a newer archive. I build the message from `NewerArchiveText`, add the restore command for `restored.newer.Dir`, and note that `--force` runs the original restore anyway.

For delete, one lambda produces the pending refusal so that the dry run and the real run say exactly the same thing. The dry run should report what a deletion would hit, so it first tries an `ArchiveHold` in exclusive mode and fails if another user holds the archive. That hold sits in its own scope and is released before `PendingChanges`, which probably takes its own hold. After that, a positive pending count without `--force` fails. For the real deletion, `RunDeleteRoad` now fills in the pending count, and `Kept` triggers the same refusal. I need to keep in mind that a count of -1, meaning the look could not be made, comes through `DifferingDocuments` as a change in the roads. I should check how `PendingChanges` reports that, because only a count above zero refuses in the dry run.

The JSON output for delete still reports "failed" when the archive is kept, so the current callers keep working. The texts use `\r` line breaks like the existing ones.

Tests should pin down several cases:
- "latest" with a newest unfinished archive, and with a running one, each failing with the right wording and no restore.
- Restoring an older archive while a newer one shares tables, failing with the newer archive's restore command, and succeeding with `--force`.
- A save beside a pending complete archive being refused, and going ahead with `--force`.
- Delete and its dry run of an unfinished archive with pending changes both failing with the same message, and both succeeding with `--force`.
- An archive whose restore would change nothing being deleted freely.